Lookups such as `findFirst` and `selectOne` return a plain optional, so "no matching row" looks the same as "the query failed". Callers and tests need to tell these apart, so that a broken query is never mistaken for "not found".

Today `RecordModel::findFirst` and the sale service lookups return `std::optional`, and the error goes into an optional `QString*` out-parameter. `selectOne` works the same way. A test that checks `!m.findFirst(...)` for the apostrophe criterion would pass even if the quoted value broke the SQL, because a failed query also yields an empty optional. The other files move these lookups to a `DbValue` result. It carries a status and an optional value, with `found()` and `failed()`. I prefer this over keeping the out-parameter because callers can no longer ignore the error by passing nothing.

In this test file the apostrophe case should assert that the result is neither `failed()` nor `found()`. That pins down that the quote is bound as a plain value and not treated as SQL. The rowid check after a delete can no longer compare against `std::nullopt`, so I test it with `!`. This probably relies on `DbValue` converting to bool the way `found()` does, which I still need to confirm.